When a SOCKS negotiation message cannot be sent but the connection to the relay stays open, the negotiation never ends. The message just sits unsent, and the relay waits for it for ever. This can happen with SOCKS5 credentials or with a SOCKS4 connect request. The caller gets no SOCKS error and no close, so the socket hangs. This should fail like every other negotiation failure: a SOCKS error carrying the Winsock error code and the text "data send error", then the connected report, then a close with that code. No further bytes should reach the relay.

Today `SendNegotiationMessage` wraps its `Send` in a try block with an empty catch. That is fine when the connection was lost, because the close report already ends the negotiation. It is not fine when the send fails and the session stays open. The bytes stay in the send queue and the relay keeps waiting for a message that never arrives. Nothing else on our side moves the negotiation forward, so the socket stays in negotiation indefinitely.

The fix belongs in that catch, and it must act only when the failure really leaves things stuck. I take `AliveFlag()` and `SessionSerial()` before the send. Afterwards, I fail the session only if the object still exists, the session is the same one, and `SendQueue().PendingBytes()` is above zero. The pending-bytes condition matters because an `OnSendData` handler can throw after Winsock has already taken the bytes. In that case the relay has the message and the negotiation should go on. The error code is `LastError()` when it is nonzero, otherwise `SocksInternalError`, with the text "data send error". I considered letting the exception escape to the event dispatch, as the SOCKS5 method selection in `NotifySessionConnected` does. I reject that because it aborts the session through `OnBgException` rather than giving the normal SOCKS failure sequence. I also update that comment so it names both `OnBgException` and the abort, and the header comment on `SendNegotiationMessage`.

For the test, I reuse the table-driven failure test. Its `code` field has to become a plain int, because `WSAESHUTDOWN` is a Winsock error and not a `TSocksError`. Each case also needs a hook that runs before the connect, after the event recorder is attached. That hook wraps the existing handler, so the recorder still sees every event, and then calls `ShutdownSocket(SD_SEND)` at the right moment. The first case uses SOCKS5 with a password and shuts down at `socksAuthStart`, so the credentials message cannot go out after the relay answers the selection with method 2. The second uses SOCKS4 and shuts down in `OnSocksConnected`, which probably comes just before the connect request is sent. I should confirm that ordering.

One trap is the peer itself. Once the client shuts down its sending side, the peer's `ReadAll` sees end of stream and returns. If the peer then closed the connection, the client's session would end through an ordinary close report, and the test would pass even without the fix. A real relay does not give up on a client that merely stopped sending. So after the read, the peer keeps the socket open, looping up to 2000 times with 5 ms sleeps, until the test sets a `checked` flag. That flag is set only after all expectations for the case have run.

The test should pin down several things for both new cases. The order must be SOCKS error, then connected, then closed, each carrying the `WSAESHUTDOWN` code. The text must be "data send error". `SocksServer()` must end up empty. The relay must receive nothing after its last reply. The existing cases keep working unchanged, with an empty arrange hook that is simply skipped.